Every change on the colouring board repaints the whole control, even a single fill in one small area or a step to the next thumbnail. The repaint should cover only the part that changed. What ends up on screen must still match a paint of the whole board.

Right now BoardHost::InvalidateControl takes no arguments. The ActiveX host passes a null rectangle to InvalidateRect, and its WM_PAINT handler calls Paint with the full client rect as both bounds and invalid. So each fill, undo and picture step redraws everything. Board::Paint already takes an `invalid` rect, so most of the plumbing exists. The host just never hands it anything smaller. I will give InvalidateControl a Rect in client pixels and add the contract that requests made before a paint add up. ReplayFill passes what NoteCanvasFill reports. Undo and Redo of a cleared page pass canvasRect_, and picture stepping passes thumbnailRect_. On the host side, WM_PAINT forwards rcPaint through PaintInto. Other callers default to the whole board. The bench and fake hosts need the new signature too.

The fake host should union every requested rect. A test can then paint only that union after each step and compare it pixel by pixel with a full paint. That is the real safety net, because a rect that is too small leaves stale pixels. A second test should check that a fill in the right-hand area asks for a rect inside the canvas that contains the click point. It should also check that the rect does not reach into the left area.